When another program changes the table between two slices of a fill, the list can end up different from the file. A row whose order value moves past the fill is kept with its old value instead of its new one. When the newest rows are deleted and new rows take their rowids, only the largest rowid is handled: other new rows go missing and deleted ones stay. A row saved in place during a fill and then moved by someone else is also dropped. After a fill, the list should equal the file, with every row listed once, as it is now.

Today `KursorIsi::ambil` treats a row it has already listed in one of two ways. If its rowid equals `rowidTerbesar_`, it returns `Ambil::Ganti`. Any other rowid gets `Ambil::Lewati`, and the row is skipped. The reasoning behind that is in the header: a rowid below the largest is still its row's, because a new row only takes one more than the largest in the file. That holds only while a single newest row is deleted. If the two newest go and two rows are added, the first new row comes under a smaller listed rowid and is skipped, while the deleted row stays listed. A row renamed past the fill under a smaller rowid is also skipped, so it stays with its old code. The tests encode this: "listed as (the value it had when read)", and `tandai` meaning "not listed".

The fill walks the list's order from where the last slice ended. Rows equal to the last one taken are told apart by `TitikLanjut::dibaca`. So a row met under a rowid listed before can never be that same row unchanged. It is either the row with order values moved past the fill, or a new row under a deleted row's rowid. In both cases the right move is the same: take out whatever is listed under that rowid and list the row as it is now. So `ambil` should return `Ganti` whenever `diambil_` already has the rowid, and `Lewati` goes away. I'd rather do that than keep stretching the largest-rowid rule, which can never see "every row above it went too".

The cost is that the model has to know where the row listed under a rowid stands. `ModelBaris` will keep a rowid per row while it fills, 8 bytes a row. The cursor exposes `rowid()` for the row it last judged, and gets a sentinel for rows without a known rowid. A save shown in place has to tell the model the rowid of the row it puts in. `gantiBaris` therefore gains a rowid argument, so that a later meeting by the fill replaces it. A row marked with `tandai` then behaves like a row the fill listed, replaced rather than skipped. A row let go with `lepas` is still listed when the fill reaches it. Callers of `ambil` that switch on `Lewati` need a look, and the `dariSel_` branch now records every row the fill lists into `rowidIrisan_`.

Some cases stay as they are, and I should say so. A row deleted behind the fill whose rowid no new row took stays listed, because the fill never comes back to it. A row moved to sort before the fill's place is not met again, so it stays as listed. Search passes, with `daftar` false, add nothing to `diambil_` or `rowidIrisan_`.

In the test file the reading helper has to act like the model. It should keep the codes and rowids it has listed. It should check that `Ganti` comes exactly when the rowid is already among them, and that `k.rowid()` matches the statement. Then it removes the old entry and appends. It also needs a way for the callback to insert a row in place, the way a save would.

Each test should then end with the list equal to the file in the list's order, `ORDER BY Kode, rowid`. The cases to pin down:
- renames past the fill, listed under the new code;
- a marked row moved by another connection;
- a row released after leaving the rows read;
- the two newest deleted and two added;
- three deleted and one added, where the untaken rows stay listed first;
- a rowid from an earlier slice taken.

One more test should drive `ModelBaris` directly. It saves in place a row that took a deleted listed row's rowid, waits for the fill through the wait helper, and compares the rows with the file.